The members of RecordStores are still named after old grid widgets: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. The capitalisation is inconsistent, German and English are mixed, and the names say nothing about what each store holds. Tests, benchmarks and the store-tab viewer all have to spell out these names, which makes them hard to read. Each store should be reachable under a short, consistent name that matches its StoreKind. Behaviour must stay exactly as it is.

RecordStores holds seven RecordStore members. Each one is built from the storeLastRow of its StoreKind's layout. RecordStores::store(kind) maps each kind to its member with a switch and falls back to the layer store after the switch. Every other place reaches a store through one of the old grid-style member names: the tab table in the viewer, the benchmark fixture, the store-file tests and the record-transfer tests. The names are legacy. Some are German, some abbreviated ("gw", "verf"), one is all lowercase, and two differ only by case and suffix (probe_auf versus Probe_aus). That last pair is easy to confuse.

The StoreKind enum already gives each store an English name, so I take the member names from it. Layer becomes layers, Groundwater groundwater, Sample samples, Installation installations, Pipe pipes, Backfill backfill and WaterSample waterSamples. Plural is used where a store holds many items of a countable kind. The mass nouns stay singular. The German tab captions in kStoreTabs ("Schichten", "Grundwasser" and so on) are labels the user sees, not identifiers, so they stay unchanged. Only the lambdas behind them change.

I could leave the members alone and route every caller through store(StoreKind::X). That works, but it makes simple test lines noisier, and the benchmark and tests already take references to individual stores. Plain, well-named members are the lighter fix. This is a pure rename. The initializers keep the same storeLayout(...).storeLastRow arguments in the same order, the switch maps the same kinds, and the fallback still returns the layer store. Declaration order is unchanged, so construction order is unchanged too.

Every spelling of the old names has to move at once, or the build breaks. That covers the struct, the switch in RecordStores::store, kStoreTabs, the ExposureFolder benchmark setup (fillLayers, fillSimple, fillPipes and the writePipeFile call), and both test files. In the record-transfer tests, I update the local aliases such as gw and pipes and the direct accesses on stores.backfill, stores.installations and stores.layers. Comments stay as they are, and so do the cell coordinates and expected values. The non-const store(kind) overload probably delegates to the const one, but I will check it for any direct member use. I also still need to search the rest of the project, including the transfer code, the file reader and writer and the UI, for remaining old names. The compiler will flag any I miss, since the old names no longer exist.

There are no real edge cases beyond the two water-sample-like names. The Sample store (probe_auf, samples taken from the exposure) must become samples, and the WaterSample store (Probe_aus) must become waterSamples. Swapping them would still compile and would quietly mislabel tabs and file output. I will read the mapping against the StoreKind in each initializer rather than trust the old names.

No new test is needed. The existing tests already check values through the members and through StoreKind-based calls like storeRecord, showRecord and read. They pass only if each renamed member is still the store its kind selects. For example, a backfill record stored via StoreKind::Backfill must show up in stores.backfill, and an installation via StoreKind::Installation in stores.installations. Keeping those assertions as they are, with only the member names changed, pins the mapping down.